Selecting a draw target currently accepts only the screen targets and rejects any graph handle, even for graphs created as drawable. Clearing the target does nothing, and selecting the front target never shows what is drawn to it. Scripts that render into off-screen graphs, clear with the background colour, or draw straight to the front buffer therefore get nothing on screen. In the software renderer, SelectDrawTarget should accept drawable graphs and use their size. ClearDrawTarget should fill the target, or part of it, with the background colour. The front target should be shown regularly while it is selected. Releasing the graph that is the current target must not leave drawing pointed at freed memory.

Today SelectDrawTarget bails out with -1 before graphics start-up. It then rejects everything outside -5..-2. For screen targets it takes the screen size for TARGET_BACK and TARGET_FRONT, or keeps the stored size for the others. ClearDrawTarget ignores its argument and returns 0. Nothing records which pixel buffer drawing should go to. The comment claims no drawable graphs exist, which is no longer true now that the graph table and texture sets carry a drawable flag in their descriptor.

In the software path I resolve a non-screen handle through FindGraphRecord. I reject it when it is unknown or its textureSet descriptor is not drawable. When it is accepted, drawTargetImage points at the graph's memImg, and otherwise at screenImage. The target size becomes the graph's width and height. I only touch drawTargetImage when hardwareMode is off, since the Direct3D side is not ready yet. I also call WaitWhileInactive at the top so a selection made while the window is inactive waits rather than racing the display.

For the front target I considered presenting after every primitive, but drawing code has no single exit point. A window timer fits better. On selecting TARGET_FRONT, if mainWindow exists, I set a 32 ms timer. Its callback kills itself, and if currentDrawTarget is still the front target it calls PresentScreen with vertical-blank waiting and re-arms. Being one-shot and self-renewing, it stops by itself once another target is chosen, and it never queues overlapping ticks. Graphics shutdown must also kill it. The timer ID and period go in the header beside ResetDrawTarget.

ClearDrawTarget treats an area with a negative left or top as the whole target. It still returns 0 before start-up. In software mode, with a valid drawTargetImage, it encodes backgroundColor in the image's own colour format, with 0 in the alpha position, and hands it to ClearMemImg. The return stays 0. Releasing graphs is the other edge. Graph release code must call a new helper, ForgetDrawTargetGraph, before freeing. When that graph is the current target and its handle is non-negative, the helper selects TARGET_BACK. The sign check keeps screen target values from ever matching. Start-up should also reset the draw target after the graph table is reset, so stale handles don't survive.

Tests should check the following. A drawable graph is accepted and reports its own size. A non-drawable or unknown handle returns -1 and leaves the previous target intact. Clearing a graph target fills it with the encoded background colour. Clearing a sub-rectangle touches only that rectangle, and a negative origin clears everything. Releasing the current target graph switches drawing back to the back buffer. Leaving the front target stops further presentation on the next timer tick.